The --paper option only accepts "a4", "A4", "letter" or "Letter", so "LETTER" or "lEtter" fail. The saved settings read the paper name without regard to case. Both should name the paper the same way, so a name accepted in one place works everywhere.

Today ParseOption checks --paper against four exact spellings and sets r.paper. Anything else gets "--paper takes a4 or letter, not " plus the value. The sheet command's ParseSheetOption repeats the same four-way check. The settings code trims the stored value and compares it to "Letter" case-insensitively, treating anything else as A4. That leaves two slightly different rules in three places for one name. I want one function that maps a name to an optional Paper, ignoring case, plus its inverse giving the stored name. Both option parsers and the settings should go through it instead of each keeping its own spellings or constants.

The error text stays the same. The lookup should not trim, so "A4 " is still refused on the command line. The settings caller trims first and falls back to A4 on none, so stored values read as before. A test should accept a4, A4, letter, Letter and LETTER. It should reject "", a3, Legal and "A4 ". It should also check that each paper's name reads back as that same paper.